The console tests that check the rsync failure report each answer the report dialog in their own way, and they don't agree. The test for an exit code that no error line explains grabs its picture before the dialog's layout has run, so its screenshot can show the window at the wrong size. It also saves to the generic "update-failure-report.png", while the "server refuses the connection" case, the one we actually want as the headline picture, is saved under a different name. Both tests should capture the report the same way: text, then a correctly laid-out picture. The refused-connection picture should become "update-failure-report.png" and the undecoded one should get its own name.

Two tests in ConsoleTest do almost the same thing after the run. FailureReportExplainsAnExitCodeThatNoErrorLineExplains and DecodedFailureReportEndsItsWordsWithAdvice both call AnswerNextModal with a lambda. The lambda casts the modal to TfmMessage, reads edMessage()->toPlainText(), grabs the window and clicks btOK(), and then each test spins until Calls is above zero. Only the decoded test calls QCoreApplication::processEvents() before grab(), and its comment explains that the window takes its text's size only after layout. The older test skips this, so its picture can be taken at the pre-layout size. It also writes the file itself instead of going through SavePicture. SavePicture is defined further down, between two tests, which is why the first test couldn't use it.

I want one helper on the fixture that answers the report and returns both the text and the picture. Then the processEvents step lives in one place and no test can forget it. I'll pair the text and the image in a small struct, TReport, and write a TakeReport(TReport&) method. SavePicture moves up beside AnswerNextModal, with the ORVELAN_SCREENSHOTS comment, so every test can reach it.

The lambda runs later, from a timer. Right now it captures the test's locals by reference. If the SpinUntil assertion fails, the function returns while that timer may still fire, and the lambda would then write into a stack frame that no longer exists. Inside a helper this risk is worse, because the helper's frame ends sooner. So the lambda captures a std::make_shared<TReport> by value and writes into that. Only after the spin succeeds does the helper copy it out to the caller. That means including <memory>. The ASSERT_NE inside the lambda only returns from the lambda. That is acceptable: the dialog stays open, Calls stays at zero, and the spin assertion then reports the failure.

A fatal assertion inside TakeReport returns only from TakeReport, not from the test. So callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise they would go on to check an empty Text and a null Picture and produce confusing extra failures. In the decoded test the call sits inside a loop over cases, so a fatal failure there should stop the test rather than move on to the next case with a dialog possibly still pending.

The picture names need to change too. The refused-connection case in the decoded table currently saves "update-refused.png". It should become "update-failure-report.png", the name the undecoded test uses today. The undecoded test then saves "update-undecoded-report.png". Anything outside the tests that refers to these file names, such as documentation or a script that collects the screenshots, probably needs checking for the old names.

What the tests should still pin down stays the same. The undecoded test compares the exact full report text: the heading, the code-12 explanation, and both rsync stderr lines. The decoded test checks that each report starts with the heading plus the case's words and a blank line. Both assert the picture is not null. After the change, both pictures are grabbed after events have been processed. The behaviour checks don't weaken; only the way the dialog is answered is shared.